When a query parameter of a number, date or flag type is cleared to null, the statement still substitutes it as a value, so a null integer is sent as zero and a comparison like "QTY > :least" quietly turns into "QTY > 0". A null parameter should reach the SQL text as NULL. A null text parameter should still go as the empty text, and a real zero must stay a zero.

Right now SetParams walks the parameter descriptors and always builds the substituted text with ParameterText from the bytes at iOffset. Nothing tells it that a parameter is null. The side that packs parameters is being changed to mark a null non-text parameter the way record fields are marked: a TFieldState with Blank set to -1, appended after the values, and the descriptor's iNullOffset pointing at it. Null texts get no marker and stay the empty string. That means I only need to read the marker here. If iNullOffset is nonzero and the TFieldState there reads Blank == -1, I substitute the literal "NULL". Otherwise I format the value as before. I'm using the existing ValueAt helper and the TFieldState layout from BseFields.h rather than inventing a separate null flag in TDatabaseOptions. That keeps one convention for blank indicators across records and parameters.

Relying on a zero iNullOffset to mean "no marker" works because the marker is appended after at least one value, so it can never sit at offset zero. Text parameters with no marker are untouched and still substitute as empty. A test should open a query with a cleared integer and a cleared string parameter and check the substitutions read NULL, empty and NULL. It should then set the values to 0 and "CID" and check that the zero goes through as 0.